The menu window never checks for updates in the background. Its download timer only stops itself and does nothing more. Users should be told about new versions through an info notice on the window. The check should run when the window is first shown and again when all entries are refreshed.

Right now TfMenuMain::TimerDownloadTimer is a private slot whose only action is to call TimerDownload->stop(). Nothing downloads, nothing gets compared, and nothing is shown. FormShow reads the TEA settings and then goes straight to ButtonReadAll, so no update check ever starts. I want all of the update-check logic in its own source file, MainWindowCheck.cpp. That means the existing TimerDownloadTimer body comes out of this file and the method is redeclared in the header as part of a group: UpdateCheckStart, Download, UpdateCheckDone, UpdateInfoStore, InfoLabelSet and UpdateInfoPath. I'd rather do that than grow this file, which already handles form lifecycle and button layout.

UpdateCheckStart gets called in FormShow before ButtonReadAll, and also at the top of MenuRefreshAll, so a manual refresh re-checks as well. Because a check can now start twice, UpdateCheckStart probably has to cope with a check already being in flight. The core outcome and notice types are only forward-declared in the header. Tests should pin down how an UpdateCheckOutcome maps to an InfoNotice and confirm that the stored info survives a restart.